The time-line paint benchmarks mix two costs that behave differently. The first picture after opening a protocol does one-time work laying out the label texts. The later repaints reuse that work. Today that first paint is folded into the steady-state iterations, so the reported repaint numbers are skewed. Nothing also shows how long the first picture after opening takes, which is the delay a user actually sees. Both costs should be measured separately.

BM_PaintTimeLine and BM_PaintTimeLineScrolling each build a form, load it, create an empty QImage and go straight into the timed loop calling PaintTimeLineInto. The first call probably pays for laying out the label texts, which later calls skip. So the first iteration is an outlier that inflates the average, more so at low iteration counts, which are likely with millisecond-scale runs at 10000 events. The fix for these two is a warm-up paint before the loop. In the scrolling case the warm-up goes after the scale is set to 1000 and the signal blockers are in place, so it runs in the same state the loop measures.

The first paint still matters, because it is what the window shows right after a protocol opens, so it needs its own benchmark. Each iteration builds a fresh TFormProtocolView and loads it via LoadForm with timing paused, so only the first PaintTimeLineInto and the destruction of the form and image are counted. If loading fails, the benchmark skips with an error after resuming timing. I register it at 10000 events in milliseconds, with the same "events" counter as the others. PauseTiming has overhead, but against millisecond paints it should be negligible.